The shift-memo test that claims a remembered shift holds only while every input stands does not really prove it. It never checks that a phase moved what it is named for, such as whether the glide finished or whether a modulation was non-zero. It never anchors the register between samples, where no slot asks again at once. And its pitch-modulation phase runs right after the formant one, so pitch may not be the only thing moving. The test should cover each case cleanly and confirm, at the end of each phase, that the phase did its job.

Today the test builds a base State by hand, prepares a VocalEngine, and runs a list of phases twice. The second pass comes after the state is rebuilt from the same settings and the engine is reset. Each phase applies its change, calls setState, checks every slot "as set", then ticks 6000 samples and checks after each one, requiring the summed holding count to exceed 6000. The phases are rest, an instant scene switch, a pitch glide, a formant modulation, a pitch modulation that zeroes the formant depth and raises the pitch depth, and a register anchor that zeroes the pitch depth and enables the register. The only assertion on outcome is that registerPrimed is true after each pass.

The weakness is that a phase passing does not mean it exercised anything. If the glide has not settled, if a modulation stays at zero, or if the formant modulation keeps a value after its depth is set to 0, the per-sample checks can still pass while covering less than the comment promises. Of these, the formant lingering is the one I care about most. The pitch phase is meant to test pitch modulation alone. It only zeroes the formant depth, so modulations[3] may not be back at zero while pitch moves. The register anchor is also only reached through ticks, so every anchoring is immediately followed by slots asking again. That leaves a stale memo after an anchorRegister call between samples effectively untested.

I reshape each phase to carry two flags and a predicate. One flag says to start from the base state after a reset. The other says the register also takes pitches between samples. The predicate is evaluated on the engine at the phase's end. To reuse the settings, I turn the base state into a lambda instead of duplicating the set calls. The second full pass goes away. Only the pitch modulation starts from a reset, so it runs with no formant modulation from before and moves alone. The register anchor moves earlier, before any modulation is switched on. Its predicate can then ask for registerPrimed together with an all-zero modulations array.

For the anchoring phase, I call anchorRegister every 101 samples after the tick, with a pitch that varies a little (150 plus i modulo 7). I check all slots right after, labelled as "anchored". The check sits between the tick and the next tick, so any memo that survives an anchor change shows up before a fresh ask can hide it. I keep the early return on HasFailure so a broken memo does not flood the output.

The predicates pin down intent. The scene phase requires smoothedState[sceneC] to equal 3. The glide requires smoothedState[voicePitch] to equal 5 and pendingCount to be zero, meaning the glide has truly finished within the phase. The formant phase requires modulations[3] to be non-zero and modulations[2] to be zero. The pitch phase requires the reverse. Because of the glide condition, I raise the phase length to 8000 samples and the holding threshold with it, since 6000 may be tight for the glide to settle. Rest simply returns true.

Edge cases: the reset branch runs setState then reset and checks before the phase's own change, so a memo surviving reset is caught too. Exact float equality in the predicates relies on the smoother landing exactly on its target, which is probably how it ends. If not, I will see it immediately. Nothing outside the test should need to change, provided the engine members the predicates read (smoothedState, pendingCount, registerPrimed, modulations) are already reachable from the test.